LoadImageA and CopyImage can let a C++ exception escape into the guest program that called them. That can happen on an allocation failure, a filesystem error while reading the bitmap, or a failure in the shared image cache. Crossing the WINAPI boundary this way is undefined and usually kills the process. Both entry points should instead fail the way Windows does, returning a null handle with a last-error set, so callers can recover.

Right now LoadImageA checks its parameters and returns nullptr with ERROR_INVALID_PARAMETER for bad input. It then consults a shared cache keyed by the request and calls LoadBitmapImage. Any of these steps can throw: map insertion, path handling, decoding, allocation. CopyImage works the same way through BitmapSurface and BitmapFrom. Nothing catches these exceptions before the WINAPI return, so an exception reaches code that doesn't know about C++ unwinding.

Elsewhere in the project, entry points are being given a function-try-block that catches everything and returns through vyx::kernel32::Failed from kernel32/entry_guard.h. I'll follow that pattern here: include the header, wrap both function bodies, and return Failed(HANDLE(nullptr)). I'm not wrapping individual calls, because a whole-body catch also covers throws I haven't listed. Failed probably sets a last-error before returning the value, which matches the existing failure return of nullptr; I should check what code it picks. The existing parameter checks and cache behaviour stay as they are.

One edge case: in CopyImage with LR_COPYDELETEORG, the original is deleted only after a copy is made, so a throw before that point leaves the original intact. A test should force a throw in each function and check that it returns nullptr, sets a last-error, and doesn't terminate.